The metameric-pair helper in this test/tooling file builds its own orthonormal basis over the D65/10° tristimulus weight rows and projects a sine wiggle out of it by hand. That is a lot of inline linear algebra for a fixture whose only job is to yield two spectra that match under D65 and differ under A. The same construction is useful elsewhere, so it should come from a shared, reusable metamer routine. The helper should keep returning the same kind of pair while becoming short and readable.

Right now metamericPair takes the D65 / CIE 1964 10° weights from TristimulusWeights::standard. It runs Gram-Schmidt over the three bandWeights rows into an array of Curve31. Then it builds a wiggle of 15·sin(0.7k) and subtracts the wiggle's projection onto each basis vector. Finally it adds the result to a flat 50.0 curve. The pair it returns is the flat curve and that perturbed sample. The math is correct, but it sits inline in a fixture, and any other caller wanting a metamer would have to copy it.

I plan to call a shared helper, metamerOf(base, weights, perturbation), declared in Metamers.h. It takes the weights as an argument rather than hardcoding D65/10°, so callers can choose the illuminant and observer. metamericPair then keeps only the wiggle construction and the weights lookup, and returns {flatCurve(50.0), metamerOf(flatCurve(50.0), weights, wiggle)}. That file still has to be written, with the same Gram-Schmidt-and-project logic. One thing to settle there is what happens when a weight row is degenerate and its norm after orthogonalisation is near zero. The inline code divides by sqrt(norm) with no guard. The shared version should at least keep the same behaviour for the real standard weights, and probably should not silently produce NaNs for unusual inputs.

Tests for the helper should check three things. The returned curve's tristimulus values under the supplied weights equal those of the base to within a tight tolerance. Under a different illuminant such as A, the two curves differ noticeably. With a zero perturbation, the result equals the base. The existing tests that use metamericPair should keep passing unchanged, because the returned sample should be numerically the same up to rounding. The build also needs the new source added wherever this file's target lists its sources.